The current-time stamp in RFC 3339 form is built with gmtime_r and strftime. gmtime_r is a POSIX function and is not available everywhere the project is meant to build. The stamp should come out exactly as it does now, as UTC with second precision and a trailing Z, on every supported system, with no dependence on platform C time functions.

Right now jetztRfc3339 takes std::time, breaks it into a std::tm with gmtime_r and formats that with strftime into a 32-byte buffer as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is the platform-specific part. Other modules are moving their POSIX calls behind a sys layer, and this one should not keep the time code tied to POSIX either. The C++20 chrono calendar is enough for the job. I floor system_clock::now() to seconds and then floor that to days. The days value goes into year_month_day, and the remainder since midnight goes into hh_mm_ss. Since C++20, system_clock is specified as Unix time, so the result is UTC with no time-zone handling.

strftime no longer fits here, so I format with snprintf. Year, month and day are cast explicitly to int and unsigned to match %04d and %02u. hh_mm_ss counts are cast to int. The 32-byte buffer still holds the 20-character stamp. The includes change from ctime to chrono and cstdio.

A test should check that the output round-trips through liesRfc3339 and istRfc3339, is 20 characters long, and ends in Z. It should also check that the result matches floor<seconds>(system_clock::now()) to within a second or two.